When a test in this suite compares two document states and finds them unequal, the failure only says that they differ. It gives no hint of where: the half-hours mode, the hours, a particular session record, or a particular cell in one connection's grid. Finding the cause means adding prints or stepping through by hand. I want such failures to report exactly which parts differ, showing both sides' values field by field, so that a broken round-trip or a switch that leaves state behind can be diagnosed from the test output alone.

The tests snapshot a Documento, which holds the medias flag, the horas, a vector of session tuples and a vector of per-connection grids of testsupport::ConnectionCell. Comparing two snapshots with == gives a plain yes or no. I need a helper in the anonymous namespace that builds a readable text of the differences, so assertions can pass it as their message. The raw containers cannot just be streamed, because the tuples and cells have no printer, and dumping every field of every record would bury the one that changed.

So the helper reports only what differs. For medias it prints both values. For horas it notes that they differ, since printing the whole structure would be noise. For sessions it first reports a mismatch in count, then walks the common prefix, up to the minimum of the two sizes, and prints each unequal record as line@cell, len, next, ord and col, taken apart with a structured binding. For the grids it skips any connection whose grid is equal. Inside an unequal grid it walks up to the larger of the two sizes and writes "none" for the side that runs out, so extra or missing cells still show up. It prints a cell only when the formatted texts differ. The conexion field is bound but left out of the text, because the grid's own index already names the connection. One edge case: if the number of connections differs, nothing in the grid part mentions it. That can be added later if it comes up.

The result is a string with one line per difference, each starting with a newline, and it is empty when the states match. Any test that uses it should check that this text is empty, or attach it to the assertion message. Nothing else needs to change.